The print tests that check that a refused or impossible job produces no PDF look for any new file whose name starts with "impression_". If another process running the same tests at the same time writes into the output folder, its PDF makes these checks fail. Each run should only look at files produced by its own process.

RefusedJobShowsAMessageAndPrintsNothing and NoDefaultPrinterMeansAMessageAndNoJob both assert that wait_for_new_pdf finds nothing within its timeout (2000 and 1500 respectively) using the bare prefix "impression_". That prefix is shared, so a PDF written by a concurrent run of the suite (for example parallel ctest jobs, or another test in the same folder that does print) counts as "new" and the negative assertion fails spuriously. Narrowing the filter to "impression_" plus getpid() confines the check to this process's output. This probably relies on the print code already naming its files with the process id after that prefix; I still need to check that, because if it doesn't, these assertions would pass no matter what gets written, and the naming would have to change too. getpid() also needs the unistd header in this test file.

A different folder per test would also isolate runs, but the prefix filter is the smaller change. The positive print tests probably want the same prefix, so a stray file can't satisfy them either.